When two windows have the same detail rows open and one saves while the other is still editing, the later save rewrites every row from its own grid. The other window's work is silently lost: its edits are overwritten, the lines it added are deleted, and lines it deleted come back. Saving details should merge against what the window loaded. It should keep changes made elsewhere to columns and rows this window never touched. When both sides changed the same value, or one changed a row the other deleted, the save should be refused with a message saying someone else changed it.

Today `syncDetails` gets the SQL for the stored rows and the grid's rows. It matches them by key, updates rows that differ, inserts rows with no key and deletes stored rows the grid no longer holds. The existing test covers exactly that. Nothing records what the window saw when it loaded, so the function cannot tell "the user changed this" from "someone else changed this since". It treats the database as the base and the grid as the truth. Every difference is written, including differences another window introduced.

The fix is a three-way comparison. The stored rows as they were at load are the base, the grid holds this window's edits, and the current rows hold everyone else's. I want the base captured as a value the editor keeps. `DetailBaseline::of` builds it from a loaded `Recordset`, and the editors use `DetailBaseline::forOwner` when they load a grid, as the material receipts and document files now do. `syncDetails` takes a pointer to that base. A null pointer keeps the current behaviour for callers that have none, so the existing test only gains a `nullptr` argument before the key field. I considered locking the whole set: refuse the save if any stored row differs from the base. It is simpler, but it would reject harmless concurrent edits to different columns or lines, which is the common case with two people on one document.

The merge is per column. A value the grid left as it was at load is not this window's to write, so the current stored value stands. A value the grid changed is written, but only if the stored value still equals the base. Otherwise both sides changed it, and that is a conflict. Deletes follow the same logic. A row missing from the grid is deleted only if it is unchanged since load; if it was changed elsewhere, that is a conflict. A row that is gone from storage but still in the grid unchanged stays gone. If this window edited it, that is a conflict. A stored row absent from the base was added elsewhere, so it is never deleted.

On conflict the error text should say someone else changed the data, and nothing of this save may stand. The call runs inside the caller's transaction, as the existing transaction test shows. I expect the caller to roll back, but detecting conflicts before writing anything would be cleaner. Probably the comparison pass should run first and the writes after.

The test needs a table of cases sharing one fixture. Each case resets task 1's material-5 lines to three known rows, loads them into a `Recordset` and takes the baseline. It then runs the other window's SQL and syncs this window's grid in a transaction, committing on success and rolling back on failure. It asserts whether the save succeeded, that a failure mentions "someone else", and the resulting PKey:Quantity:Price triples. Those triples make it visible that Price 9 from elsewhere survives, that row 1 is not resurrected, and that row 6 added elsewhere stays.

The seven cases are the ones I can name as rules. Another column and other rows changed elsewhere stay. The same row and column changed in both is a conflict. Different columns of one row changed in each window keep both changes; that case uses a repriced line whose price value is set to 8. Changed here but deleted there is a conflict, as is deleted here but changed there. Deleted there and untouched here stays deleted. Added there survives. The test file needs `core/recordset.h` for the loaded recordset.